The refinement report treats "settled" as reaching double precision only, and it calls every other stall above the rounding of the error a warning. Two cases get reported badly as a result. In one, a further step would move the points far less than the corners' noise. In the other, the fit settles along a nearly free direction. Both results can be used, so each should be stated plainly as settled, and the free-direction case should say what that direction leaves open. For the free-direction stop, the report should also say how far above the optimum such ends lay on the test rigs.

Right now the comment lists four outcomes. "Settled at double precision" is tied to report.settled and printed in black. "Stopped along a nearly free direction" is printed in black. A stall above the rounding of the error is lumped with the step limit and no descent as a warning. That misleads when the remaining shift is well under the corners' noise: no useful step is left, yet the user is told to do something. So I am widening what report.settled means. It covers the rounding limit, or a shift far below corner noise, and it also covers settling along a nearly free direction, where the text states what that direction leaves open. The free-direction stop additionally reports how far above the optimum such ends lay on the test rigs. The warning then covers only a stall that leaves more than that.

This is a doc comment, so the code that sets settled and writes the text probably changes alongside it, and it still needs a look. I should keep a warning's text starting with "[WARNING]". Tests should check that a stall with a sub-noise shift comes out black and settled, and that a stall with a larger shift still warns.